Several layout functions, among them PlaceWords, quietly fall back to the built-in glyph metrics when a caller gives none. That lets a caller lay out a score with metrics that differ from what the display draws, and nothing flags it. Each layout entry point should require its metrics, and every caller, tests included, should say which metrics it uses.

At present PlaceWords is declared with `const GlyphMetrics& metrics = DefaultMetrics()`. The words tests call it with only the score and a stave range, for example `PlaceWords(*score, 1, 1)`, and so they rely on that default without saying so. The same pattern probably holds for AdvanceAfter, PlaceDynamics, BuildNewScore and FirstBarX, since their calls elsewhere now gain a metrics argument. I could keep the defaults and simply audit the callers. But a default hides the very mistake I want the compiler to catch. Removing it from each declaration turns every place that forgets the metrics into a build error, so that is the route I am taking.

In this file the change is mechanical. Each call passes `DefaultMetrics()`, and that keeps each test's meaning exactly as before, because the default was that same object. The declaration of PlaceWords drops its default, and the other functions need the same treatment. For BuildNewScore the metrics go before the `error` out-parameter. Any production caller of these functions still needs to be checked so it passes the metrics it actually draws with. The tests' expected positions and move counts stay the same; they simply pin down that explicit default metrics give the old layout.